The stock and document query tests fail when the suite runs against the PostgreSQL server instead of SQLite. After a write fails and rolls back, the tests expect the next saved rows to reuse the rolled-back keys, because SQLite gives them back. The server's key generators never go back, so saved lines and documents get later keys and the exact key expectations fail. The tests should pass on both engines while still checking that no key is given twice, no line is lost and keys rise in the order of saving. On SQLite they should keep checking the exact keys.

Right now the stock fixture has builders for medicines and stock lines, plus helpers like FailLinesOfQuantity that install a refusing trigger through TTestDatabase::RefuseWrites. The document query tests then compare the stored lines against fixed strings such as "1:5:1.0:1:1:-1 2:5:10.0:2:2:-1 …" and fixed document ids like note.Id == 2. Those expectations carry SQLite's habit of taking back the keys of rolled-back rows. On the server a refused insert still uses up the generator value, so the strings differ even though the behaviour is correct.

I could write separate expected strings per engine. That doubles every expectation, and it bakes in exact server sequence values, which depend on how many inserts were refused. A better fit is to keep one expectation and normalise both sides. I am adding a KeysRollBack predicate, true when the run is not on the server. I am also adding KeysByRank, which on the server renumbers line keys (the first field) and document keys (the last two fields, DeliveryNoteRef and PrescriptionRef) by their rank, the document keys among their distinct values. Ranking keeps the ordering and the sharing between lines, so duplicates, lost lines and out-of-order keys still show up. On SQLite the text is returned as it is, so the gaps stay checked exactly. Document numbers shown to the user come from the Sequence table, which rolls back on both engines, so ranking hides nothing the user sees.

There are edge cases. -1 means "no document" and must be left alone rather than ranked. Line keys and document keys get separate rank spaces, and document keys must be deduplicated before ranking. The middle fields, OperationRef, Quantity and BatchId, stay untouched. Batch ids come from Sequence, so they are expected to be equal on both engines.

The tests also need their StoredLines to stop relying on SQLite's group_concat and real formatting. They should build the text in code, spelling whole quantities as "2.0". Exact ids should be asserted only when KeysRollBack is true, alongside engine-neutral checks: max(Id), per-document line counts, and fetching by the returned id. Other engine-dependent tests, such as seal listing order and file backup, probably need their own guards.